The same summing of SNIP continuum counts over a window around a spectrum point is written out twice, in two different classes. The copies already differ: one returns zero for an empty background, and the other does not guard that case. The sum should live in one place so both give the same answer.

Right now continuumAt in this class converts the energy to a point index through found_.scale, turns the FWHM in keV into a half-width in points using the slope, and sums found_.background between the floor and ceil bounds. Both bounds are clamped to the background range, and the method returns 0 when the background is empty. The other class has a private continuumAt(centre, half) that does the same loop but has no empty check. With n of zero its clamp would get an upper bound of -1, below the lower bound of 0. The result already lives on PeakSearchResult, so I'm putting the window sum there as a const member continuumCounts that keeps the empty guard. Both callers will use it.

Here, the conversion from energy to index and from keV to points stays local, because it depends on the scale. After that the code just delegates. In the other class I'm deleting the private helper and pointing its two call sites at the shared method. A test should pin down three things: a sum that is inclusive at both clamped ends, a window that runs past either end of the spectrum, and an empty background returning 0.